When a CLI script is given "-" to stand for stdin or stdout, the tool makes temporary copies of the stream, and those copies (or the folders holding them) are left behind in the temporary folder after the run. This happens whether the job succeeds or is refused. Repeated use slowly litters TMPDIR. Each run should keep its copies in a private place inside the temporary folder and clean all of it up when it ends, on success and on failure alike.

The tests for "-" already show that stdin and stdout work as files for write-points, read-points and check-points, and that a file with no points is refused with exit code 1. What they do not check is what remains in the temporary folder afterwards. Probably the copies are created straight in TMPDIR, and the cleanup runs only on the normal path, so a refusal (or an early exit) leaves them there. I plan to have each run make one private folder of its own under the temporary folder, put every stdin and stdout copy inside it, and remove the whole folder when the run ends, however it ends. Removing one folder is easier to get right than tracking each file and deleting it, and it cannot touch files that other processes own. I still need to check how the script paths exit, so that the removal happens on the refusal path too.

For the test I point TMPDIR at an empty folder inside the test directory, and afterwards I restore TMPDIR or unset it, depending on whether it was set before. I then run four cases: write-points from a file of points, read-points with /dev/null as stdin, write-points from junk that is refused with code 1, and check-points. After every run the folder must be empty, so any leftover file or subfolder fails the test and names the arguments that caused it.